Feet found below a wall face are sometimes wrong where the ground is hard to read. When a lower storey of the same material continues round a crease of the building, such as a dark glass ground floor, it is not followed down to its own bottom. The foot is then either dropped or placed at that storey's top, so the height comes out short. Feet are also thrown away just because the grey below them runs off the picture's edge. I want such a storey followed to its bottom when it clearly ends. I also want a foot whose own reads lie inside the picture to stand or fall by those reads alone.

Today, in `FootBelowLowerStoreys`, when no storey edge goes on down the line, two rules reject the foot. `TwoGreysBelowACrease` gives no foot when the greys differ at a crease and the other face is narrow. `BandRunsToTheBorder` also gives no foot whenever the grey past the bottom runs to the picture's border and the greys differ, or are one grey at a crease. `StoreyBottom` likewise refuses a bottom unless `GroundBeyondSeen` holds. All three reject on what the picture does not show, and none of them ever follows a one-material storey round the corner. At a crease both sides of the line are the building's walls, so a shared grey past the bottom is a storey unless it is ground. The right answer there is that storey's bottom, not "no foot".

So I drop the border and two-greys rejections and the `GroundBeyondSeen` test. At a crease with one grey, while `storeys < kMostLowerStoreys`, I look for a level step below the bottom with the new `StoreyStepBelowACrease`. If it finds one, I copy the face with `wallGray` set to the step's grey and call `StoreyBottom` from the current bottom at the step's end. If that fails I return no foot, since the height would otherwise be short. If it succeeds I take that as the new bottom and continue the loop, so the usual checks apply again at the next level. With no step, the existing `LevelBandBelow` / `BandBottomTurnsAtTheLine` check and then `OneGroundBeyond` decide, as before. Requiring the step at two distances along the roof edge keeps ground marks like kerbs from passing as storeys. `TwoGreysBelowACrease` and its helper go away. `BandRunsToTheBorder` and `GroundBeyondSeen` may become unused here, which needs a look.

Tests should cover a dark storey at a crease that steps to a lighter ground inside the picture: the foot should land at that storey's bottom. A one-grey band reaching the border with no step should still give a foot. A two-grey case at a crease that the old rule rejected should now be decided by `LevelBandBelow` and `OneGroundBeyond`. A storey chain at the `kMostLowerStoreys` limit should not be followed further.